The private caption-layout helper of the XP-style button takes its text flags as a plain int and casts them back to the text renderer's flag type inside. That loses type checking: any integer can be passed where only text-rendering flags make sense. The parameter should carry the proper flag type.

Today `TXPCustomButton::captionRect` takes `int flags`. When it measures the caption it wraps that value as `XPText::Flags(flags) | XPText::Measure` before handing it to `XPText::render`. Callers therefore convert their flags to int, and the helper converts them back. Nothing stops an unrelated int or enum from reaching the call. Declaring the parameter as `XPText::Flags` removes the cast and lets the compiler reject stray values. It also simplifies the render call to `flags | XPText::Measure`.

The header declaration must change to match. The header then needs to include "widgets/xptext.h", because the flag type has to be declared at the declaration. Callers of `captionRect` in the button code probably need a look in case they build flags as int. Behaviour should not change. A test should still confirm that captions measure and centre as before with both empty and combined alignment flags.